The scripted test port does not act like the real serial port. Bytes that arrive while the receive threshold is 0 are kept and announced later, so stale data can be taken for a command's answer. Tests also cannot simulate the device disappearing. The fake port should throw away unwanted bytes and let tests see them, and it should be able to report a lost device the way the real port does.

Right now the scripted port's `deliver` appends to `m_rx` and notifies only when the port is open and the threshold is above 0. Otherwise the bytes wait, and raising the threshold later announces them. The port contract is changing so that bytes received at threshold 0 are read at once and dropped, with a `Discarded` signal. The real port will also raise `Lost` once when the device fails. The fake has to follow the contract, or tests of the owner will pass against behaviour the hardware no longer has. So at threshold 0, `deliver` should drop the bytes, emit `Discarded`, and keep them in order in a public `discarded` buffer that tests can assert against.

Some tests probably still need bytes waiting without a notification. For those I want a separate `hold` that only appends to `m_rx`, instead of changing `deliver` to do both jobs. `lose` just emits `Lost` with the given description. `portOpen` keeps reading true, as the contract says, so the owner's normal close path still runs. A closed port keeps the old `deliver` path and buffers silently. Owner tests should check that stale bytes never count as an answer and that `Lost` reaches the user.